The layout of this file's tables does not match the project's formatter. The `kKinds` name table has padding that is wider than any entry needs. The `kControlKeys` set is wrapped freehand instead of in the formatter's aligned columns. Running the formatter over the tree therefore keeps rewriting these lines, and that noise hides real edits in reviews. The same drift exists in neighbouring sources: switch/case indentation, long calls and ternaries, and trailing comments. The file should come out of the formatter unchanged, with identical behaviour: the same kinds, names and accepted keys.

The file maps spec kind names to the `Kind` enum through the constexpr `kKinds` array, three entries per line. It also checks control objects against the `kControlKeys` set of allowed key strings. Both are pure data. Their contents are right, but their whitespace is not what the formatter produces. In `kKinds`, each column is padded beyond what its widest member needs; the widest first column is `{Kind::StatusBar, "status"},`. `kControlKeys` is broken across lines by hand, and the formatter wants to lay the braced string list out in aligned columns after the opening brace. The cause is simply that these lines were written or edited without running the formatter, so the next format pass touches them.

I could mark the tables as exempt from formatting, or keep the hand layout and loosen the formatter settings. But the same formatter is already reshaping other files in this pass. The `WxWindow` constructor and `addControls` lines get wrapped at the column limit. The switch statements in the state dump and in `Collect` get indented case labels. The trailing comments on the `Kind` enum and `ControlSpec` get realigned. Accepting the formatter's output everywhere is simpler and keeps the style consistent. The price is that the `kControlKeys` grid no longer groups keys by meaning, but the old wrapping didn't really do that either.

The edge case to watch is not losing or duplicating anything while reflowing. `kKinds` must still hold the same 27 pairs, from Window through FileDialog, with the same spellings, such as "pages", "tips" and "filedialog". `kControlKeys` must keep all 30 strings, from "kind" to "comment", with no typo introduced while reformatting, because a missing key would make valid specs be rejected. Order in a `std::set` doesn't matter. In `kKinds` the order may matter if `KindFromName` or a reverse lookup relies on it, so I keep it the same.

Nothing else in this file needs to change. The other files in the pass are likewise whitespace only, and one trailing blank line at the end of a test file goes away. For verification, the existing tests that load window specs should pass unchanged. A second run of the formatter over the file should produce no further edits. A quick check is worthwhile that every `Kind` name still round-trips through `KindFromName`, and that a spec using each allowed key still loads.